The test sources don't match the project's code formatter. Several lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Some stream chains and calls are wrapped where the formatter would join them, or joined where it would wrap them, and in at least one test the includes are out of order. Every formatter run therefore produces unrelated churn, and a formatting check fails. I want the test files to match the formatter's output exactly, with no change to what any test does, its data rows, or its row names.

These tests were formatted by hand, or with settings that differ from what the formatter now applies. In the window placement test, Stored() puts the whole loop on one line, and that line runs well past the limit. Two other calls also run long: the QCOMPARE against ReadSetting in unwritableStoreStillCloses, and the "not numbers" row in damagedStoreFile_data. Going the other way, the "partly off to the bottom right" row is split across two lines even though it fits on one. The "cut off inside a key" row is wrapped at a point the formatter wouldn't choose. All the trailing comments use two spaces before the slashes, and the formatter wants one.

I'm not going to hand-tune each spot or add formatter-off markers. I'll let the formatter rewrite these files and accept its output. The point is that later formatter runs leave these files alone. Hand edits would drift again, and off-markers would just hide the mismatch. So the edits are purely mechanical. No token changes, and no literal gets split or joined.

I want to check a few places by eye even so.

- **"not numbers" row:** the formatter breaks inside the QByteArray call and leaves the long escaped settings text intact. I need to confirm the literal is byte-for-byte the same, including the \n separators, because the test feeds exactly those bytes to the settings reader.
- **"cut off inside a key" row:** it keeps its deliberately truncated "MainWid" ending.
- **Stored():** the loop body moves to its own line. It is still an unbraced single statement under the range-for, so each key still appends one value.
- **Comments:** their wording stays as it is. Only the spacing before them changes.

The same pass touches other test files. In the main window test, the Qt includes get sorted. In the worksheet files test, drill_error.h moves after appended_file.h. Reordering includes is the one change that can affect the build: if a header leans on something an earlier include happened to pull in, it breaks. I'll build after the reorder to make sure each header still stands on its own.

The rest of those files is wrapping and comment spacing, similar to this one:

- initializer lists re-aligned into columns
- long QCOMPARE and for-range headers broken
- the problem-count rows in another test rewrapped

None of that changes behaviour. I'll still scan the data rows to be sure that their order and their column values remain unchanged.

No new test is needed, since nothing observable changes. What pins this down:

- The full suite builds and passes exactly as before, with the same row names, so data-driven results line up row for row.
- Running the formatter in check mode over these files reports nothing.
- Running it a second time leaves the files byte-identical, which proves the output is stable and won't flip-flop between runs.